Dialogs that remember their layout, such as the task item picker, and the settings sheet do not reliably open where they should under an X11 window manager. A layout file that never saved a position holds 0, 0, and the dialog then opens in the screen's top-left corner instead of over the main window. The window manager can also move a dialog to a place of its own choosing as it maps it. A dialog should open at its saved place if that place is on a screen, otherwise centred on its owner, and it should come back to the same place the next time it opens.

PlaceWindow builds a rectangle from the saved X, Y, cX and cY. It finds the display under that rectangle's centre and shrinks the size to fit that display's client area. It centres on the parent only when bAlwaysCentered is set or when no display is found, and then only if windows can be placed at all. Otherwise it calls SetSize with the saved rectangle. A layout file that never kept a place holds X=0, Y=0, and the centre of such a rectangle lies on a screen, so the dialog is placed at the corner. A place that lies partly under a panel or off the edge is used as it stands.

The decision about whether a saved rectangle is usable belongs in the pure placement code, next to ClampToScreens. There it can be tested without a display. I will add a function that takes the saved rectangle and the work areas and returns an optional rectangle. It returns nothing when the saved top-left is 0, 0, and nothing when the rectangle overlaps no area, such as a screen that is gone or a place above every screen. Otherwise it returns the rectangle clamped onto the screens with minimum sizes of 1. If there are no areas at all it returns the saved rectangle unchanged. PlaceWindow then collects every wxDisplay client area, calls this function, and skips it entirely when bAlwaysCentered is set.

The display used to cap the size also has to change. When there is a place, I take the display at its top-left. When the dialog is to be centred, I take the display of the owner's top-level parent, or of the dialog itself if there is no parent. The capped size is applied when windows cannot be placed and in the centred case, which centres on the parent. With a place, the dialog gets that clamped rectangle.

Setting the position is not enough, because the window manager places a dialog by its own rule when it maps it. CMainFrame already handles this by moving the window again on its map-event. I will move that GTK handler into a shared helper so CMainFrame::MoveWhenMapped forwards to it. Both PlaceWindow and CAppPropertySheet's constructor, after CentreOnParent, can then ask for their position once more at map time. Copying the handler into each place would leave three copies of the same GTK code.

Saving has a related flaw. CurrentSettings reads GetScreenRect, but once the dialog is hidden its place is no longer the window manager's to report. That reading can be wrong, and it then lands the dialog somewhere else on the next open. I will keep the last rect seen while the dialog is shown, not iconized and not maximized, updated from OnSize and OnMove. CurrentSettings uses that rect, falling back to GetRect if none was recorded. It uses GetRect rather than GetScreenRect so the frame is included, which the comment should say. A maximized or iconized rect is not worth saving, so both states are skipped.

Tests should pin down two levels. A unit table over two screens, one with a panel at the top, should cover a place on each screen, a 0, 0 place with and without a size, a gone screen, a place above all screens, and a place under the panel pushed down to the work area. A window-manager test should open the picker twice with the installed layout file, and again with one that keeps its own place, then open the settings sheet twice. It should wait each time for the modal dialog to settle, then check that it lies over the main window, never in the corner, and reopens at the same place.